The analysis commands (calculate, calculate-and-select, and show results) run the truss analysis without first checking that the design's geometry is valid. When the geometry is wrong, the user should be told, the command should stop, and nothing should be written. For the report command, that means no report in the editor and no half-filled editor left behind.

Today RunTrussAnalysis reads the steel values, runs the analysis on the host's design and always hands back a SteelValues. Every caller goes straight on to use it: calculate shows the results, calcAndSelect starts proposing sections, and writeReportIntoEditor loads the report editor and writes into it. Nothing checks the geometry first. I am giving CommandHost a confirmGeometry hook that reports the problem itself and returns false. RunTrussAnalysis then returns an optional that is empty when the check fails. A failed geometry check is an expected outcome that the host has already reported, so I don't want to model it as an exception. Each caller just stops.

In this file, writeReportIntoEditor returns false before it loads the editor, and true once it has written the report. ShowResultsCommand moves from trapVoid to trap with a false default, so a thrown error and a refused geometry both end in the same not-written branch. That branch unloads an editor the command had to load itself. A test should pin down that a rejected geometry leaves no editor loaded when none was loaded before, and writes no report. A second test should check that a valid geometry still produces the report.